The updater window tests that run a full update against the simulator each build the same working folder by hand. Two parametrised tests do this: the one where the device is lost during the firmware write and the one where the window is closed during the update. Each creates a temporary directory with a bin subfolder, a 40000-byte firmware file and a small project image, then spells out the full option list. The setup is copied word for word. A change to the folder layout or the options would have to be made twice, and the two tests could drift apart. The setup should be written once and shared, so both tests keep running against the same folder.

Today each of these test bodies starts with the same block. It makes a TempDir and creates its "bin" subdirectory. It writes "sim73914.sim" with pattern(40000, 3) and "bin/bank.bin" with pattern(45, 7). It then calls read_update_options with the simulator's device, the FW/FR/PW/PR answers, the firmware path and the "bin/" folder. The size of the firmware file matters: it has to be long enough that the test can catch the update in progress. Nothing in the code says so, which is one more reason to give the setup a single home and a comment.

I plan a small fixture struct that owns the TempDir and fills it in its constructor, with a const member that builds the options for a given SimProcess. I choose this over a googletest fixture class because both tests are already TEST_P on their own parameter classes, UpdaterWindowLost and UpdaterWindowClosed. Giving them a common base would tie two unrelated parameter types together. A plain helper value can be declared in each body. A free function returning options would not work, because the directory has to outlive the TFUpdate that reads from it. The struct holding the TempDir keeps the files alive for the whole test.

Order matters here. The folder is declared before the SimProcess and before the window, so it is destroyed after them, just as the local TempDir was before. The options still take sim.device(), so the method needs the simulator passed in rather than holding it. Passing it as a const reference should be enough, since only device() is read. I still need to confirm that device() is const.

Nothing about what is tested changes. The same files, contents and options reach TFUpdate, and everything after construction stays as it is. The check is that both suites, across all their parameters, pass as they did before. Any other test in the file that builds this folder by hand could use the helper too. I only change these two bodies.